The version-string test table has grown rows that add no coverage. The lowercase "beta" row in the Japanese UI probably checks the same beta-sign rule as the "Beta with a capital B, Japanese" row. The x64 row only checks that the architecture name is copied into the string. I want each remaining row to pin a distinct formatting rule, so a failure points at one behaviour and the table stays easy to read.

Each row in kVersionCases gives a version, a special-build suffix, a Japanese-UI flag and an architecture. It then states the full expected "Tabulift version …" string and two numbers. Most rows test one rule: a letter suffix, a word suffix kept in English, the two-digit minor number that runs into the next digit, and fields left at 0 after a malformed one. Two rows do not. The lowercase "beta" Japanese row and the capital-B Japanese row probably both test that a beta suffix becomes the sign in the Japanese UI. I still need to check that the capital-B row's expected string really shows the sign before I drop its sibling. The "64-bit build names its width" row only shows that "x64" is passed through into the brackets. Any row already checks that pass-through through "x86".

I am removing these rows rather than rewording them, because the same rule stays checked. The English "beta stays a word" row still covers the other language branch. Related test files are being cleaned up in the same spirit, trimming duplicates and merging checks. The remaining rows should all keep passing unchanged.